Saving a configuration with vlxctl checks ahead of time whether the target already exists, and that check differs from the faults save. It also says nothing useful when the name is a dangling link, a pipe or a device node. File replacement now refuses anything but a regular file, so these saves would fail late with a bare access error. Both save commands should refuse such targets up front, with the same clear message.

Right now ConfigSaveCommand checks the target twice. Start() checks transfer_.file when it is not a directory. OnAmplifierFound() checks the path from TargetPath() when that path differs from the file given. Each check uses std::filesystem::exists plus !transfer_.force and prints its own "exists; give --force to replace it" text. exists follows links, so a dangling link counts as absent, and --force lets anything through. ReplaceFile now refuses every non-regular entry with access denied at the CreateFile step, so a forced save onto a fifo or a link would only fail after the amplifier has been contacted. FaultsCommand has its own Exists helper, built on symlink_status, with slightly different wording.

I'd rather not patch each copy. I want one shared helper in a new SavedFileTarget header that takes a path and the force flag and returns an optional refusal message. Both spots in this command and the final branch of FaultsCommand::SavePath would use it. The folder handling stays where it is: Start() still skips a directory, because the real name is only known later. The helper probably has to use lstat-like logic and refuse non-regular entries even with --force, so that it matches ReplaceFile. Tests should cover these cases for both commands: an existing regular file refused without --force and accepted with it, and a link, dangling link or fifo refused either way before any file is written.